The comparison code compares the run kind and log level against bare numbers such as 1, 2, 3 and 6. Readers have to remember that 1 means a two-way sync and that log level 1 means a warning, and a wrong number is easy to slip in. The kinds, levels and mode bits should carry readable names. Behaviour must not change.

In LeereSeiteErlaubt the early return checks k.Art != 1 together with k.Vergleichsdatum <= 0. The code then asks the user, and when the answer is no it logs the refusal at level 1. The same numbers appear in the run setup, which masks Doppelt with 7, 8 and 16, and in the directory walk, which checks Art 3 and log levels 1 and 6. I am replacing them with a VorgangsArt enum (kSynchronisieren, kKopieren, kArchivieren) and a LogStufe enum (kWarnung, kDateizugriff). Keeping int constants would stop nothing from mixing a kind with a level, and enum classes do, so I prefer them. The Art field in LaufKontext and the Log, Will and Zeile signatures probably need to take these types, and the other callers still need a look.

The mapping has to stay one to one: 1 becomes kSynchronisieren and kWarnung, 2 becomes kKopieren, 6 becomes kDateizugriff. The tests should use the enum values and keep checking the same paths. A refusal logs at kWarnung with the same text. A copy run with a set comparison date asks nothing.